The canonical and column listing renderers each carry their own copy of the same line loop. That loop writes a prefixed header, a prefixed line per entry, and the blocks-free footer, which is skipped for kinds without a block map. Keeping two copies in step is error-prone. Output must not change.

Today RenderCanonical::renderListing and RenderColumns::renderListing each open std::cout and write the prefix and header unless settings.noHeader is set. They then write the prefix and one entry per listed_entry_t, and write the footer only when settings.noFooter is off and disk.showsBlocksFree(). The only difference is how an entry line is filled. renderEntry in the canonical renderer ends its own line with '\n', while the columns renderer writes that newline in its loop. I'll move the shared skeleton into a protected Render::renderLines that takes a std::function for the entry body. The newline moves there too, so renderEntry stops emitting it.

I prefer a callback over a virtual per-entry hook. A callback lets each renderer capture disk and its own state in a lambda without widening the class interface. renderEntry may have other callers that rely on the trailing newline, so I still need to check them. Tests should pin byte-identical output for both renderers with a prefix, with noHeader and noFooter, and with a tape image, which has no blocks-free line.